The cup charts are costly to keep up to date. Every time the axes get a new range, the axes and chart are laid out again more than they need to be. Every time the plot area changes, the legend is laid out twice just to find its size. Building a chart also pays for legend layout it does not need. I want range changes and legend placement to be cheap, with ticks still at round values about five apart and never a flood of them. Tests also need a supported way to hold both axes at a given range, the way a zoom does.

Today `setRangeAndTicks` protects against a mismatched range and interval by switching the axis to `TicksFixed`, setting the range, anchor and interval, and then switching back to `TicksDynamic`. That avoids asking for billions of ticks, but each change of tick type probably makes the axis redo its layout. It happens twice per axis on every range update, and the chart follows the data continuously. `placeLegend` has a similar cost. On every plot-area change it gives the legend the whole plot as its geometry, reads the children's bounding rect and the size hint, and then sets the geometry again. The constructor also detaches the legend only after the axes and series exist.

For the ticks, I would rather leave the axis dynamic for its whole life. `styleAxis` will set `TicksDynamic` once, with an interval of 0.2, which is a fifth of the axis' first range. The danger then lies only in the order of the two setters. The step grows with the range, so if the new step is larger than the current `tickInterval()`, I set the interval first: the old, narrower range then holds fewer ticks than before. Otherwise the new range is no wider, so I set the range first and then the smaller interval. A step equal to the current one takes the second branch, which is harmless. The anchor is still set afterwards, near `floor(low / step) * step`, because the axis may count from it. For the brief moment before that, the old anchor applies; I need to keep in mind that it could sit far from the new range. I also drop the `long double` and work in `double`, since every setter takes `double` anyway.

For the legend, I move its whole setup, including `detachFromChart`, ahead of `styleAxis` and `addAxis`. Detaching before there is anything to lay out costs nothing. Its size is then measured only once: the first time `legendSize_` is empty, I lay the legend out in a 400 by 400 box, which is ample room. Its height is the entries' bottom plus their top plus one, as before, and its width comes from the preferred size hint. After that, each placement is a single `setGeometry` at the plot's top right, inset by 8. The cache assumes the legend's entries and font do not change after the first placement. The names arrive in the constructor, but I should check whether anything renames the series or changes the font later, because a stale size would clip the second entry.

With the axes permanently dynamic, a test that calls `axisX()->setRange` on its own now risks exactly the tick explosion that the ordering avoids. It would also go through `userMovedAxes` without the guard. So I add `holdRanges`. It clears `following_`, sets `settingRanges_` through a `QScopedValueRollback`, applies both ranges with whole ticks on X and fractional ticks on Y, and invalidates the history layer. The header declares it, and the redraw test switches to it instead of setting the ranges directly.

A test should pin down a few things. A `holdRanges` call leaves the chart not following the data. Both axes end up at the exact requested ranges, with a tick interval that gives about five ticks. Jumping between a tiny range and a huge one, in either direction, never leaves the axis with an interval that is out of proportion to its range. The legend should show both entries and sit 8 pixels inside the top right of the plot after a resize.